The editor has no grep ("find in files") window, or at least the frame doesn't work with one. A grep window can't report its progress or results in the status bar. It can't keep the Documents menu check mark in step with its bar mode. It can't ask the frame to open a matched file. What's wanted: while a search runs, and after it ends, the status bar shows the grep window's texts. Activating a result opens the file at the matched line and column. For binary matches, the result opens the hex editor at the offset, or the editor beeps if hex windows aren't available. A "run" action launches the file with the desktop's default handler.

Today TFrame::UpdateStatus fills status fields 0 and 1 only for text windows, with the caret line and screen column. For any other window kind those fields are left as they were. Fields 2 to 4 are always set from the child's insert mode, modified state and charset. TFrame::ChildNotify already handles several child notifications, such as the file-time check and cnQueryClose. It has no cases for a grep window, so progress updates, bar-mode changes and open requests from one would go nowhere. The grep window lives in its own module behind GrepWindow.h. The command dispatcher elsewhere is gaining case 183 to start a grep and cases 152, 157 and 158 to route to GrepWindowCommand. The frame side has to meet that.

For the status bar, I'd rather not have the frame know how grep formats its texts. So I ask the grep module through GrepStatusTexts, passing a phase value, the child, and two output strings. If it returns true, I write fields 0 and 1. In UpdateStatus, when the active window is wkGrep, I pass gphDone. In the cnGrepProgress notification I pass n->Value1 and n->Child, so the phase comes from the notifier. I guard against a missing StatusBar or a null n, because notifications can come early. I leave fields 2 to 4 alone.

cnGrepBarMode toggles the check on Documents menu item 152, checked when Value1 is zero. That inverted sense is easy to get backwards, so a test should pin it. cnGrepOpen carries a TGrepOpenRequest in n->Data. On gaRun I hand the file name to xdg-open through TFrameSpawn and beep on a nonzero result. A binary match needs the hex editor. I declare HexWindowsAvailable and beep when it returns false, rather than opening a binary file as text. A binary position is a raw offset with column 0 and the flag set. A text position converts the zero-based Position and Column to one-based values. TFrameSpawn and HexWindowsAvailable are only forward-declared here, so I still need to check that their definitions exist and link.

Tests should cover several cases. A text request opens the file at Position+1 and Column+1. A binary request with hex windows unavailable beeps and opens nothing. A run request spawns xdg-open with the file name. A null request is ignored. UpdateStatus on a grep window writes fields 0 and 1 only when GrepStatusTexts succeeds.